Mail and web text in EUC-JP or ISO-2022-JP that contains JIS X 0212 characters, or half-width katakana in EUC-JP, converts badly to Shift-JIS today. In EUC-JP the 0x8E and 0x8F single shifts are not recognised, so they are copied as bytes. The bytes after them are then paired wrongly, and this can swallow ASCII such as a tag. In JIS text, ESC "$(D" runs are left untouched. JIS X 0212 characters should come out as their CP932 form where one exists, otherwise as the code page's escape, and "?" when the code has no character. Half-width kana should come out as single bytes. Callers also want a way to check whether text is well-formed Shift-JIS or well-formed EUC-JP.

Right now EUCtoSJIS treats every byte below 0xA0 as a copy, 0x8E and 0x8F included. A byte of 0xA0 or more always starts a pair. So "\x8E\xB1\x41" comes out as 0x8E followed by the pair B1 41, and the test "singleShiftNotRecognised" records exactly that. JIStoSJIS only looks for ESC "$B" openers. ESC "$(D" runs therefore pass through raw, and the JIS X 0212 pairs inside them reach the Shift-JIS output unconverted.

My plan is to recognise 0x8F followed by two bytes 0xA1-0xFE as one JIS X 0212 character. An 0x8F that lacks that shape is dropped along with the one 0xA1-0xFE byte it has, so it never takes an ASCII byte with it. 0x8E followed by 0xA1-0xDF becomes that single kana byte. A lone 0x8E is dropped, and the byte after it is read as usual. On the JIS side, the ESC "$(D" opener goes through the same run and closer logic, and AppendJisRun gets a flag. JIS X 0212 has no arithmetic mapping to Shift-JIS, so I look the character up through TCodePage (FromJisX0212, then FromCodePoint). That gives the CP932 form where there is one, such as 0xFA68, and the code page's escape otherwise, without duplicating tables here. These are the only cases that lengthen the text, from three bytes to at most five, and the header comment must say so.

The validators are small. IsValidSJIS checks CP932 lead and trail ranges and rejects a lone lead byte at the end. IsValidEUC applies the same EUC shapes up to the first zero byte. Tests should pin down a mapped JIS X 0212 character, an escaped one, and an unassigned one giving "?". They should also cover a 0208 run followed by a 0212 run, half-width kana, and kana before "<p>" so the tag survives. The old single-shift test has to be replaced.